Changing an archive's comment currently rewrites the archive file in place. If the write stops part way, for example because the disk is full or a file-size limit is reached, the archive is left damaged and the user loses data they never meant to touch. A comment change should either succeed completely or leave the archive exactly as it was. It should also keep the file's permissions, and if the archive is opened through a symbolic link, the link should stay a link. No temporary files should be left behind.

At present the comment is rewritten in place, so the bytes on disk change as the write goes along. Any error during that write leaves the file neither old nor new. The existing test ArchiveChangedUnderneathIsNotWritten shows the engine already refuses to write when the End Of Central Directory can't be re-read. Refusing up front is not enough, though, once a write error can happen in the middle. I could narrow the in-place write to just the comment bytes at the tail, but that still isn't atomic and doesn't help when the comment length changes. Instead I'll write the whole archive to a new file and replace the original only once that copy has been written fully.

Writing a new file brings its own edge cases. A freshly created file gets default permissions, so the original mode has to be carried over; I'll use 0640 to check this. If zipFileName_ is a symlink, renaming over the link name would turn it into a regular file. So I need to resolve the link first and create the new file next to the real target, which keeps the rename on the same filesystem. On failure the partial file must be removed and the error reported as "Write error in output file", with the original left alone.

The test builds an archive of about 40000 bytes and points the engine at it through link.zip. It lowers RLIMIT_FSIZE to 16384 and ignores SIGXFSZ so that the write returns an error instead of killing the process, then restores both afterwards. After the failed attempt it checks the logged message and that the file is byte-identical. A second change from "old" to "new" (same length) should leave the file equal to the original with its last three bytes swapped, the link still a symlink, the mode still 0640, and the directory holding only c.zip and link.zip.